Loading a drawing whose path holds something other than a normal file with content misbehaves. An empty file or a device reads as an empty drawing and is shown as if it were the one asked for. A FIFO hangs the load waiting for a writer. Such paths should fail at once with the reader's usual error, and the drawing already shown should stay.

Right now TsgCADImage::LoadFromFile rejects anything that is not a regular file with "File not found", so a folder or a FIFO gets the same message as a path with nothing there. Underneath it, TsgDWGImage::LoadFromFile only checks that an ifstream opens. An empty regular file or /dev/zero therefore reaches LoadFromStream and comes out as an empty drawing, and opening a FIFO blocks. I will make the DWG reader judge the path itself. It opens with O_NONBLOCK, calls fstat on the descriptor, and accepts only S_ISREG with st_size greater than zero. It then reads through that same descriptor via stdio_filebuf, so the name cannot be swapped for something else between the check and the read. Everything else throws EdwgError "DWG file header is corrupted".

With that in place, the CAD-image wrapper should keep "File not found" for paths where nothing exists, and it now checks only exists. Folders, FIFOs and empty files then reach the reader and get the reader's refusal, the same as any other unreadable drawing. Tests should cover an empty file, a folder, a FIFO, /dev/zero and a missing path. Each one should fail within a timeout with that message and leave Converter() unchanged. A start-up test should check that an empty template and a FIFO template are each reported once and the start does not block.